When the relay silently drops a player's new game, the player never learns why nobody can see it. This happens when the game's settings are not recognised, when games are made too quickly, or when the name is already taken. By then the game has already started on the player's side. The creator alone should be told the reason. A LAN host name containing an underscore should also be accepted rather than rejected.

Today `newGame` handles three refusals by logging or returning. These are a failed `parseNewGame` (logged with the text cut to 200 characters), a failed `mayTalk` check, and `NewGameResult::nameTaken` from `createAnnouncedGame` (logged). In none of these cases is anything sent to the user. The client has already started the game, so the creator sits waiting for players who never see it. I'll add one small helper that delivers an `/IN^1` info line to that user only. The line reads "The relay could not announce your game: " followed by a reason for each case. A single helper keeps the prefix identical across all three paths. Only the creator is told, because the game never reached anyone else. The other `NewGameResult` cases are untouched.

Separately, `isHostCharacter` only allows alphanumerics, '.', '-' and ':'. Names on a LAN can carry an underscore, so such hosts fail to parse. I'll add '_' to that set. The host goes inside the link's quotes and onto a command line, so I'm widening the set by that one character and no more.

The integration test should check several things. Each bad `/NG` yields exactly one refusal about settings, and it arrives before the following chat line. A duplicate name yields the announcement followed by the "name is taken" refusal. A host like `my_relay.lan` is announced with `-ipmy_relay.lan -po` in the link.